Controls ported from the old forms have no way to check their value as the focus leaves them and to refuse the move. Forms need a per-control validation hook. It should fire when the focus goes to another control in the same window, let a handler keep the focus where it is, and be callable on demand before a command acts.

Today the event filter in ControlEvents only emits lostFocus on FocusOut, and nothing can veto the move. When FocusOut arrives, QApplication::focusWidget() already points at the widget taking the focus. I can compare its window with control_'s window and validate only when the focus moves within the window. That way a message box raised by the handler, or a switch to another window, does not trigger validation again. If a handler sets cancel, I put the focus back on control_ and skip lostFocus. A validating_ guard stops reentry, since a handler can send more focus events while validate is running. When nothing is connected to validate, runValidation returns true at once. I check isSignalConnected for this. The include changes from QCoreApplication to QApplication for focusWidget.

The header needs the new validate(bool&) signal, a public runValidation for commands that must validate first, the validating_ member and a doc comment. A test should check these. Cancelling keeps the focus in the control and suppresses lostFocus. Moving to a control in another window runs no validation. An unconnected signal lets the focus pass normally.